Building the tools is slow because the shared command-line header pulls in the CLI parsing library. Every file that includes it, even just for dump's run logic or its tests, compiles that library. The goal is that only the files that actually define a tool's options pay that compile cost.

Today the shared command_line header includes CLI/CLI.hpp. That is partly because add_path_option is a template whose body calls app.add_option_function. The dump header also declares add_dump_command, which takes a CLI::App&, so it needs the library too. As a result every file that reads either header compiles the library's header, which costs seconds each time. To fix this, I'll forward-declare CLI::App and CLI::Option in the shared header. I'll replace the template with two ordinary overloads, one for std::filesystem::path and one for std::optional of it, defined in the source file over a local template. Those two are the only target types the existing comment names.

In the dump file, print_record and run_dump_command have no need for the library. So I'll move add_dump_command next to the code that wires up the subcommands. That file then includes CLI/CLI.hpp itself. The test and the other mains that build options need an explicit include of CLI/CLI.hpp now that it is no longer inherited. The dump test should still pin the option behaviour: a usage error when an id gives no kind and --type is absent.